When a model feeds a statistic with "name << expr << expr …", the line's own evaluator does not record which statistic it feeds or which of that statistic's inputs belong to it. When two lines feed the same statistic, the second line's feeds must be kept alongside the first line's rather than treated as a fresh set. Both the XML reader and the text model parser need this. Separately, the XML reader accepts any non-empty stats name, even one that a model-text declaration would refuse. XML models should be held to the same naming rules as text models.

Today parseStatsAssignment in the XML reader looks up the statistic and calls reserve on its EvaluatorVect, sized for this line only. It then compiles each "<<" piece into a pool evaluator and appends it. The text parser does the same after counting ShiftLeft tokens. Neither tells the evaluator of the assignment line anything. That line's evaluator therefore cannot know at solve time which statistic it drives, or which slice of the inputs is its own. Once a second line feeds the same statistic, the first line's feeds and the second's cannot be told apart. A per-line reserve also assumes the vector starts empty, and I still need to check what reserve does to entries that are already there.

I'll drop the reserve and remember firstFeed = inputs.size() before appending. The caller passes in the line's Evaluator* e. Once the last feed is in, I call e->setStatistics(stat, firstFeed, inputs.size() - firstFeed). That gives each line an index range in a shared vector, so appending is all that is needed. I'd rather not give every line its own vector, because the statistic reads one inputs list. The local evaluator variable becomes pFeed so it no longer clashes with the new parameter. In the XML reader the setStatistics call goes in the branch where no further "<<" follows, just before returning. In RPNDerivParser it comes after the loop. Every caller of both functions has to pass the line's evaluator, and that still needs a look.

For names, parseStats now runs declarableName on both the single-name path and each comma-separated piece. It runs after the empty check and before setName, so an empty name still gets its own message. Tests should feed one statistic from two lines and check that each evaluator's first index and count cover only its own feeds. They should also check that a stats name that a text declaration would refuse fails in XML.